The board has no visual feedback for three events. When a match breaks a cell's armour, the silver upper layer or the gold tile under it, the tile just disappears. When a golden skull drops out of the bottom of the board, nothing marks the collection. When a cell is cleared, the points it earned are not shown rising from it.

Each of these should have an effect drawn on the board effects list. The armour break should show pieces of the right metal. The skull should rise from the bottom with gold sparkle. The points should float up and fade from the cell, and they should appear even with particles turned low, because they tell the player something.

Today the gem effects file loads a fixed list of particle pictures from Particles/ into the image bank. It builds a set of styles (Sparkles, Sparks, Dust, Chips, Chunks) plus a Lightning picture. It exposes emitters such as RockDestroyed and MagicRelease, which go onto BoardEffects and scale their counts through DensityCount. Nothing is there for broken armour, collected skulls or points, so the board logic has nothing to call when those things happen. The header says each count is scaled by the particle setting and truncated, and that convention should stay for the decorative effects.

For the armour I want two shard styles, one silver and one gold, using the SilverTileParticle and GoldTileParticle pictures. Both pictures need to join the load list. The styles are identical apart from the image, so I'll set them in one loop over pairs rather than copy the block. The pieces should jump out and tumble down: an angle spread of -120 to 120, gravity 0.1, spin, a shadow and a 700 ms fade. I'll add a TileBreak(x, y, layer) that picks silver when the layer is 2 and gold otherwise, matching the header's "upper (silver) layer 2 or the gold tile 1". Any other layer value falls to gold. That is acceptable as long as callers only pass 1 or 2.

For the skull I'll reuse EmitRingFlash with the "Gold Skull" picture, scaling it from 1.0 to 1.8 over 900 ms. I'll give the returned particle a small upward dy so it rises while swelling. I'll add a burst of a light-blended gold style made from sparklegold and Sparkle, and the burst count goes through DensityCount. SkullCollected returns 1 plus the burst count, so the total still counts the particles made. I still need to check that the "Gold Skull" picture is actually loaded by the board pictures, since I don't load it here.

Points are the odd one. The HUD/Points picture is a strip of 17 figures, each 64×36, so I'll load it with LoadAnim and keep those dimensions as named constants. PointsPopup adds a single particle drifting up at -0.25 with a 900 ms fade and selects the figure with ImageFrame. It deliberately does not go through DensityCount, because the header promises it shows whatever the particle setting is. I'll set NoOutOfBounds so a popup near an edge isn't culled. If the Points picture failed to load, the function returns 0 rather than dereferencing null. The frame index is trusted from the caller. The valid range is 0 to 16, and that bound needs to live in whatever maps scores to frames.

Alongside this, the header needs the three declarations. Its comment on BoardEffects should also mention the points. The board logic and the board events have to call these at the right moments, and that wiring belongs to the board, not here.

A test should check three things. TileBreak should return a density-scaled count for both layers. SkullCollected should return at least 1 even at zero density. PointsPopup should return 1 at zero density with the picture loaded and 0 without it, and its particle should carry the requested frame.